Several files each carry their own private helpers for upper-casing, case-insensitive name matching and trimming, and they don't all agree. The command line's check for a `.nva` link-list argument relies on the locale-dependent `std::toupper`. Name comparisons should follow one plain-ASCII rule everywhere, so the same name matches the same way in every part of the program.

Today `CommandLine` joins the arguments after the first and treats the result as a link-list file when its extension, upper-cased with `std::transform` and `std::toupper`, equals ".NVA". That uses the C locale machinery, so it could fold bytes above 127 differently from the other hand-written helpers. Those helpers, apart from the directory tree's `folded`, which uses `std::tolower`, only fold 'a'..'z' or 'A'..'Z'. The job manager, the Net Vampire contract, the profile text reader and the directory tree each have their own copy of `upper`, `lower`, `sameName`, `trimmed` or `folded`. I'm moving all of them onto one shared ASCII helper in the platform layer instead of fixing each copy in place.

Here I drop the local `upper` and the `<algorithm>`/`<cctype>` includes and compare the extension with a case-insensitive ASCII equality against ".nva". Extensions like ".Nva" or ".NVA" must still be accepted. An argument without that extension, and a `.nva` with extra letters after it, must still be rejected. The tests should check exactly those cases.